The mask edit's regular-expression modes mishandle selections. In the extended mode, Shift+Left and Shift+Right grow the selection one character at a time instead of by whole units. A selection that already sits on unit boundaries is rebuilt at the next key, so the caret end is lost. In the regular-expression modes, Ctrl+X copies the selection but leaves it in place. An unmasked edit also loses typed text when its character case is set back to normal.

Selection, cut and case handling should behave consistently in every mask mode. These gaps need tests, alongside wider coverage of navigation, pasting, display text, loading and repository items.

In the extended regular-expression mode, MoveByUnit handles Left and Right. With a selection or with Shift held, it only sets FResyncNeeded and returns true, so the inner edit moves the caret by one character. Resync then runs at the next key. For any non-empty selection it walks UnitRight up to the selection end and calls SetInnerSelStart and SetInnerSelLength unconditionally. That normalises the selection to start plus length, so a selection grown leftward loses its caret end. The next Shift+Left then extends from the wrong side.

My plan is to split Shift out of MoveByUnit into an ExtendByUnit. It computes the unit boundaries of the whole text and finds the next boundary after the caret, or the one before it, using upper_bound and lower_bound. It then sends the inner edit one fewer arrow key than the distance and returns true, so the original key makes the last step. Letting the inner edit's own Shift handling move the caret end keeps the anchor intact. Setting the selection directly would not: the select-start-plus-length interface cannot express a caret at the left end.

Computing the boundaries needs the head and tail split to be walked from an empty head. UnitBoundaries does this by clearing the split, restarting the expression, feeding the inner text through UnitRight, and recording each head length. It clears the split again through ForgetSplit so that Resync rebuilds it from the real caret. Resync itself should leave a selection alone when walking shows it is already on unit boundaries. It only resets the selection when the start or end actually moves.

When the caret is already at the first or last boundary, the target equals the caret, no extra keys are sent, and the key passes through. At the very start or end the inner edit has nowhere to go, so that is harmless.

Cut has a separate cause. CutToClipboard copies and then calls FMode->PressDelete(), ignoring the result. A mode that returns true means "let Delete through", and that is probably what the regular-expression modes do for a selection. In that case nothing removes the text. I will send VK_DELETE to the control when PressDelete returns true. Because the mode can tear the control down, I will guard the call with an AliveToken. In the extended mode the same path then snaps the removal to whole units.

For char case, PropertiesChanged calls FMode->RefreshInnerText when the case returns to ecNormal. Without a mask this probably rewrites the inner text from the stored value and drops what was typed. I will call it only when IsMasked().

The tests should pin each of these fixes. In extended mode: Shift+Left twice from the end of "1-2-3" gives selection start 2 and length 3. Backspace on that selection leaves "1-". Shift+Right then typing "7" gives "7-2-3". Cut of the first unit leaves "2-3-" with "1-" on the clipboard. In plain regular-expression mode, cutting "12" from "12AB" leaves "AB". An unmasked upper-case edit keeps "AB" after returning to normal case. Since I am touching this area, I will also add coverage for other behaviour. In classic mode that means arrow and Ctrl-arrow navigation, pasting, and deleting a selection. The script runner gains optional checks for the clipboard after the keys and for a caret set from outside. Beyond the scripts, I will cover unfocused display text, the text under a mask that drops its literals, loading without change events, echo mode keeping the selection, repository items, provider default masks, and the registration description. Some of these probably already pass and serve as regression guards.